Two benchmarks each build the same odd inverter ring by hand with identical loops. Each one creates an N and a P MOS device per stage, sets sizes from lambda, builds the device lists and kicks node 2. The two copies can drift apart, which would make the benchmark numbers incomparable. I want one shared definition of the ring that both benchmarks use.

Today the engine benchmark and the simulation-UI benchmark each have a `Ring` struct with the same loop. For every stage it wires gate 2+i to output 2+(i+1)%stages. It adds an N device (width 6) to node 0 and a P device (width 12) to node 1, both with length 2 and bulk tied to nodeB. Widths and lengths are converted to metres with `ctx.tech.lambda * 1e-6`. Then it calls `circuit.buildDeviceLists()` and sets `nodes[2].levelLow = 1000` to kick the odd ring. Any tweak to device sizing or to the kick has to be made twice, and a miss would quietly make the two benchmarks measure different circuits.

I'll move this into a small header in the bench directory as a free function taking the circuit, lambda and the stage count. Lambda is the only tech value the loop reads, so a plain double keeps the helper independent of AppContext. Node setup stays in each benchmark because the UI one also sets `visible`. The helper must keep the same order: push the devices, build the lists, then apply the kick. The check is that both benchmarks still oscillate and give the same per-stage device counts as before.